The PipeWire stream code no longer matches the project's formatting. Several statements are wrapped as if for a narrower line width than the one now in use: the cursor meta parameter in the buffer-parameter setup, the lookup of the header meta in the frame handler, and the creation of the stream in `PipeWireStream::open`. A formatter check or a plain re-run of the formatter would rewrite them, which adds noise to every later change in this file. These statements should be laid out the way the formatter now produces them. Nothing the code does should change.

Three statements in this file are laid out for a narrower column limit. The fifth buffer parameter describes the `SPA_META_Cursor` meta with a size range built from `cursor_meta_size(kCursorSide)` and `cursor_meta_size(1)`. The frame handler fetches the `spa_meta_header` through `spa_buffer_find_meta_data`. The stream is created with `pw_stream_new` and a `pw_properties_new` list for media type, category and role. With the wider limit the formatter breaks each of these differently. The companion files carry the same kind of rewrapping: a one-line `for` in the token-file helper and a few wrapped calls in the portal code.

The one real choice is whether to hand-tidy these statements or to take exactly what the formatter emits. I take the formatter's output. Any hand layout would be undone by the next run. A formatting-only change also keeps the history clean, so the functional portal work alongside it stays easy to review on its own. That portal work covers opening the session bus from an explicit address and treating a refusal at `SelectSources` like one at `Start`.

The thing to watch is that nothing moves except whitespace and line breaks. The variadic calls here depend on argument order and on terminators. `spa_pod_builder_add_object` takes key/value pairs, and `SPA_POD_CHOICE_RANGE_Int` takes the default, then the minimum, then the maximum. The properties list must still end with `nullptr`. If a pair were split wrongly or the sentinel dropped, the code would probably still compile, so I read each rewrapped call against the one it replaces token by token. `pw_stream_update_params` must still receive five parameters. The early returns in the frame handler must keep their conditions exactly: an empty or corrupted chunk, or a header flagged `SPA_META_HEADER_FLAG_CORRUPTED`.

No other code has to change for this file. I do not touch the formatter configuration here. Whether the wider limit is already set in the project's style file still needs a look, so that this file and the portal files converge on the same output.

No new test fits a layout change. What should hold is that the build is unchanged and the existing capture tests still pass. Running the formatter over the file again should produce no further edits. That check is the one that would catch this drift if it came back.